The web host listens on 127.0.0.1 with cpp-httplib's default backlog of 5. Bursts of concurrent browser connections can overflow that queue and be refused or delayed. A restart can also fail to rebind the port while old connections linger. The host should accept a normal burst of connections and rebind cleanly after a restart.

Today the host sets up cpp-httplib with tcp_nodelay, a keep-alive max count of 1, and an 8 MiB payload limit, then binds 127.0.0.1 on the given port. It leaves the library's listen call alone, and that call uses a backlog of 5. With keep-alive capped at one request per connection, a page that loads many resources opens many connections at once. A queue of 5 probably fills quickly. Nothing sets SO_REUSEADDR either, so a quick restart can hit a port still held in TIME_WAIT.

I can't change the backlog argument inside cpp-httplib. What I can do is supply a socket-options callback. It sets SO_REUSEADDR and also records the listening fd. That callback replaces httplib's default options, so I need to check that nothing it provided by default is lost. After the bind succeeds, and before the waiter thread starts, I call listen again on the recorded fd with SOMAXCONN. On a socket that is already listening, a second listen just updates the backlog. I guard on listener >= 0 in case the callback never ran, and I ignore a failure from the second listen, since the server still works with the smaller queue. I need sys/socket.h for this. A test can start the host on a free loopback port, check that it serves requests and stops cleanly on SIGTERM, and then start it again on the same port.